Two places give wrong answers without saying so. When a press field's text is not read whole, for example "1,00" being read as 1, the entries come out quietly built on the wrong number; press, batch and mark should report it, on stderr for the text, tsv and csv formats and in the JSON answers otherwise. Separately, `capital` turns each amount into a double first. That loses the 分 of amounts with 16 significant digits, and it may round a digit below 分. `capital` should write exactly the digits given, or refuse with exit status 2. It must never round.

Today `CapitalNumerals` passes each argument through `std::from_chars` into a double. It rejects anything that does not parse completely or is not finite, then hands the double to `CapitalAmount`, whose empty result is taken to mean "beyond 亿亿". A double holds about 15 to 16 significant decimal digits. So an amount in the trillions with 角 and 分 can come back with a wrong last digit, and the voucher text is wrong with no sign of it. A digit below 分 is probably rounded by `CapitalAmount` somewhere too. For a voucher, an exact refusal is better than a rounded figure.

I don't want to widen the number type or add a rounding guard around the double. I'd rather work straight from the decimal string, through a `CapitalOfDecimal` that returns the text together with a refusal reason. That lets the command tell three cases apart: beyond 10^16 元, a nonzero digit below 分, and not an amount at all. Each gets its own usage error, and all three exit 2. The switch has a default branch, so any refusal I add later still falls into "not an amount" and is never silently accepted. I still need to check whether the string parser accepts the same spellings `from_chars` did, such as a leading minus sign, and whether trailing zeros below 分 (say "1.000") count as a refusal. They should not, because they carry no value.

The field problem is a different cause with the same effect: the press reads a prefix of the text and throws the rest away. I'll ask `FieldWarnings` for every field whose reading did not cover its whole text. Each warning carries the field number, the original text and the reading. In the text, tsv and csv paths of `PressWindow` I write one line per warning to stderr, before pressing, using `ReadingNote` for the wording. Stdout has to stay a clean table or set of lines for scripts, so the warnings cannot go there. In the json path I pass `texts` on to `AppendPressAnswer` so it can attach the warnings itself. That function, and batch, which probably shares it, still need a look to confirm they add "warnings" only when the list is non-empty.

`MarkRequest` gets the same array. Each element has "field" as `TextN`, "text" and "read_as", and the array is left out entirely when empty so existing answers stay unchanged. For "read_as" I add `JsonAmount`, which writes a whole value as a JSON integer when it is under 2^53 in magnitude and as a plain number otherwise. This matches how the press answers print amounts, so a client sees 1 rather than 1.0. The cutoff keeps the `long long` cast exact.

The help text has to change in four places. Press describes the stderr and json warnings. Batch documents the entry shape it now returns, with "debit", "credit", "balanced", "side_inferred" and "balance_line", plus warnings. Mark mentions warnings. Capital states the exact-or-refuse rule.

Tests should cover these cases. `capital` on a 16-significant-digit amount with 分 gives the exact characters. Amounts like 0.001 and 10000000000000000 are each refused with exit 2 and the matching message, and a non-numeric argument is still "not an amount". Pressing a field of "1,00" prints a stderr note in text mode and leaves stdout untouched. The same field yields a "warnings" entry with read_as 1 as an integer in the json output, in batch and in mark. A request whose fields all read whole has no "warnings" key at all.